Every thread in the process carries two small per-thread caches: one for naming-file look-ups within a pass and one for recently resolved thread names. They sit in each thread's own thread-local storage, so every thread pays for them from the moment it starts, even if it never resolves a name. With many idle connection threads, that memory stays resident for nothing. Only threads that actually use these caches should pay for them. If that memory cannot be had, look-ups must still give correct answers, just without the per-thread caching.

Today `t_looks` is a thread_local array of `kPassLooks` `PassLook` entries. `t_names` is a thread_local array of `kThreadNames` `ThreadName` entries, with `t_nextName` as its round-robin cursor. Each entry holds strings, a `SourcesState` and similar members, so the whole footprint is laid out in every thread's static TLS block. On common runtimes that block is probably placed at the top of the thread's stack. So each thread commits those pages at creation, and an idle connection thread keeps them resident even though it may never call `NoteLook` or `KeepThreadName`.

My plan is to keep a pointer per thread and build the storage on first use. `t_looks` becomes a `std::unique_ptr<PassLook[]>`. For the names, I bundle the array and its cursor into one `ThreadNames` struct behind a `std::unique_ptr`, so they are allocated together and `next` cannot exist without the slots. Making them function-local statics would not help, because thread_local statics still occupy TLS. The unique_ptr also gives cleanup at thread exit for free. I allocate with `new (std::nothrow)` and include `<new>`. If allocation fails, the process should just lose the per-thread shortcut rather than throw out of a name look-up.

The failure path needs care at each reader. In `NoteLook`, missing storage means returning without recording, so `t_lookCount` stays where it was. `LookAtAllNamingFiles` currently returns true unconditionally. It should instead report whether any look is held, `t_lookCount > 0`, so a caller knows when nothing was noted. I still need to check what its callers do with that result, because in the no-storage case each later look-up examines the files again. `ThreadNameOf` must return nullptr when `t_names` was never made. That covers both a thread that has not kept a name yet and one whose allocation failed. `KeepThreadName` allocates on its first call and, on failure, just returns, leaving the process-wide cache to serve alone. Once allocated, the buffers persist for the thread's life. Wherever `t_lookCount` is reset between passes, the storage is reused rather than freed.

Tests should pin down three things. A thread that never resolves anything never allocates either cache. Caching behaves exactly as before once storage exists: a repeated look within a pass is skipped, and a kept name is returned until its time or sources state changes. The four-slot round robin still evicts in order. If an allocation failure can be injected, a test should show that `LookAtAllNamingFiles` returns false, that `ThreadNameOf` yields nullptr, and that resolution still produces correct names.